In the meta tags module, F1 only opens the help topic when the toolbar has focus. From any other input on the form, pressing F1 does nothing useful. F1 should open the module's help topic wherever the focus is inside the module, the same way the Kenndaten module is being changed to behave. Separately, the toolbar setup should stop registering empty handlers for the save, load and help buttons. Each button should be wired exactly once to what it actually does.

Right now the constructor gives only m_toolBar the help context kHelpToolbar. F1 from the group box or any field on the form therefore does not reach that topic. Giving the form itself the same context, before the toolbar's own, makes F1 anywhere in the module open it. I am doing the same in TfrmKenndaten so the two modules stay consistent. A test should press F1 with focus on an input outside the toolbar and check that kHelpToolbar is the topic that opens.

The local action helper only takes a pointer to a TfrmMetaTags member with no arguments. For save, load and help that does not fit, so those call sites pass nullptr and then add a second connect with a lambda. The nullptr connect is wasted at best. Qt probably refuses it at runtime with a warning, but I would rather not rely on that.

I am making the helper generic over the handler and forwarding it into connect. Then every button takes a lambda: save, load, importMetaTags, generate, paste, and the help lambda that calls HelpSystem::instance().showTopic. I considered overloading the helper for member pointers and functors. A single generic parameter is simpler, and wrapping the member calls in small lambdas keeps all call sites uniform. The help lambda captures nothing, which is fine for the context-object form of connect.

std::forward needs <utility>. The other module includes it explicitly, and this file probably should too. That still needs a look.

Object names and the btn-prefixed widget names stay as they are, so lookups by name still work. A test should click each toolbar button and check that exactly one handler runs.